An analyzer line whose output flag says to write to a file, but which names no file, is not caught before the run starts. The setup of a run should reject such a line, tell the user which line of which analyzer file is at fault, and stop before the first step instead of failing later or writing nowhere.

The test already runs a whole simulation with one analyzer and checks the reports written to plane.an at the start and end. I'm extending it to cover a faulty analyzer file. After resetting process state, an.txt gets the single line "2DS flow Ss > 0 cf". The trailing token "cf" asks for output to a file with letter f, yet no file name follows. The setup path, set_up_run, should refuse this and return false. It should print "Error: line 1 of the analyzer file an.txt writes to a file (output letter f) but names none." to stdout. The parser needs a check that the f letter comes with a file name, and the setup needs to pass that failure up.

I read the first run's reports into a local variable so the comparison stays the same. I use a fresh model state from make_model_state rather than reusing the earlier one, so leftover analyzers can't hide the fault. The test pins the return value and the exact message, including the line number and file name.